When the editor runs outside USB device mode and the user closes the main window, it quits at once, with no question, even if kit edits made since the last open or save have not been saved. Those edits are lost silently. Closing in that mode with unsaved edits should first ask the same "Quit?" confirmation that USB device mode already shows. Answering No keeps the window open and the edits intact. Answering Yes quits as before. With no unsaved edits, closing should stay as quick and silent as it is today.

Right now `MainWindow1::closeEvent` splits on `isUDiskFlag`, a flag whose name reads oddly for what it marks. When the flag is set, which is the offline case outside USB device mode, it calls `QCoreApplication::quit()` and accepts the event without asking anything. Only in the other branch does it ask the Confirm / "Quit?" question, with Yes and No buttons and No as the default. Offline no module holds the edits, so a careless close throws away a renamed kit or any other change.

I want one question, asked in one place. I work out whether to ask up front: always in USB device mode, and offline only when `unsavedEdits` exists and reports `any()`. I guard against the pointer being null. If the answer is anything other than Yes, I ignore the event and return. After that the existing offline path quits and accepts as before. I reuse the existing dialog rather than adding a separate "unsaved changes" prompt, so users see one familiar text and the tests can pin the exact wording. I still need to check that finishing an edit in the kit name field actually marks the edit tracker. The test relies on `editingFinished` doing that.

In the tests, the existing offline close test keeps its check that no question is asked, and its comment now says "offline, no edits". A new test sets the kit name field, emits `editingFinished`, and confirms `kitAttrList` holds the new name. It then scripts No and checks that `close()` returns false, the window stays visible, and exactly one message was recorded: Question icon, "Confirm", "Quit?", Yes|No, default No. It also checks that the edit survives in both the model and the field. Next it scripts Yes and closes from inside the event loop, with a watchdog against a hang. It expects `exec` to return 0, a second message to be recorded, and the window to be gone after deferred deletes run.